The new docket features bring two user preferences: how many days ahead the calendar's alarm fires before a deadline, and the width of the entry list's next-deadline column. The settings layer does not yet recognise either name. Both should be treated as proper settings so they are kept and honoured.

AppSettings::knownNames() returns one static list of every setting name the application accepts. It is grouped by feature under short comments: column widths ending with "ColWidthLastChange", then today's office with ApiKey, CaFile, SmtpSecurity and RequestInterval. The docket code already calls settings.number("DeadlineReminderDays", docket::k_defaultReminderDays) in reminderDays() and clamps the result to 0 through 3650. The entry list gains a deadline column whose width should persist like the others. Neither name is in the list. So, probably, a value the user sets is ignored, dropped on save, or reported as unknown. I still need to check how the list is used.

I will add both names as a small group with a comment saying they belong to the docket. I won't loosen the lookup to accept any name, because the list is plainly meant to be complete. "ColWidthNextDeadline" follows the existing ColWidth naming, so width handling should pick it up, but the column wiring needs a look. A test should show that knownNames() contains both names and that a stored reminder value reaches reminderDays() and is clamped.